Several test files each carry their own copy of a "pump messages until a condition holds, or give up after a deadline" helper, and some also carry a "pump briefly" helper. The copies have drifted: deadlines of 10 or 15 seconds, pump slices of 5 or 10 ms, `>=` in some deadline checks and `>` in another, and brief pumps of 50 or 300 ms. Tests that need the same wait should behave the same way, with one place to adjust timing. The controller, link, radio, fake-connection and end-to-end tests should all share one implementation, with no change to what the tests check.

Today the end-to-end test defines its own free `PumpUntil` in an anonymous namespace. It computes a deadline of `kDeadline` (15 seconds) from `steady_clock::now()`, then loops: it returns true as soon as `done()` holds, returns false once `now() >= deadline`, and otherwise calls `platform::PumpMessagesFor(5)`. The radio tests have a static member version with an optional `limit` that defaults to 10 seconds, compares with a strict `>`, and pumps in 10 ms slices. They also have a `PumpBriefly` of 300 ms. The two fake support files each define a `PumpUntil`, one with a fixed 10 seconds and one taking a `limit`, plus a 50 ms `PumpBriefly`. The controller and link tests call a bare `PumpUntil` that probably comes from one of these fakes.

There is no bug in any one copy. The trouble is that the copies have diverged in small ways, and a change to how tests wait for the message pump has to be made in several places. I want one helper in `tests/support/pump.h`, in a `testsupport` namespace. Every call site should name it as `testsupport::PumpUntil`. The radio fixture's protected statics and the fake files' free functions go away. The link test also gets `testsupport::WaitUntil` from `tests/support/wait.h`, for the socket-connect loops that do not need messages pumped.

I considered leaving the fakes' `PumpUntil` in place and having the other tests include it. But that ties unrelated tests, such as the radio tests against the simulated dongle, to a fake they do not otherwise use. Writing the namespace out at each call, rather than adding a using-declaration, makes it plain which helper runs. It also avoids a clash with any leftover local name while the move is underway.

Timing needs care. The end-to-end waits used 15 seconds, and the new calls pass no limit. So the shared default has to be at least that long, or those calls should pass `kDeadline` explicitly. I need to check which is true. I should also check whether `kDeadline` is still used in this file once the local helper is gone, and whether `<functional>` and `<chrono>` are still needed in the files that lose their copies. The radio tests call a `PumpBriefly`, and with the fixture's version gone they need a shared one. Its length differs between the old copies (300 ms against 50 ms). A check that something does not arrive may become weaker if the shared brief pump is the shorter one, so those tests need a look. The difference between `>` and `>=` only matters at the exact deadline tick and can be ignored. Any other files that called the fakes' `PumpUntil` or `PumpBriefly` must also move over, or they will stop compiling.

The existing tests stay as they are and act as the regression check. A small test of the shared helper should pin down four things. It returns true at once when the condition already holds. It returns false once the deadline passes. It honours a custom limit. And messages posted to the thread are delivered while it waits, so a condition that only a posted message can satisfy becomes true.